The chapter history links libgit2 straight into the program, so libgit2 and the libraries it pulls in are loaded at every start. That costs several milliseconds of launch time, yet the history is first needed only after the book has loaded. The git-backed history should be loaded on first use instead, with the rest of the program unaware of the difference. If that part is missing from an installation, the program must still start and run. Every history operation should then report the problem and record nothing.

Today `HistoryRepo` is one concrete class. It is built directly from a book folder and holds a `git_repository*` together with an `m_unusable` flag. Its private helpers (`ensureOpen`, `close`, `setAside`, `clearStaleLocks`, `renameLine`, `looseObjectCount`) all speak libgit2. Even though the header only forward-declares `git_repository`, the implementation links libgit2 into whatever uses the class. The dynamic loader therefore resolves libgit2 and its dependencies before any book is open. That is the start-up cost I want to drop.

To move the git code out, callers must never need its layout. I am turning `HistoryRepo` into an abstract interface. `record`, `moved`, `states`, `text`, `prune`, `repack` and `sizeOnDisk` become pure virtual. The destructor becomes virtual and defaulted, and the constructor becomes protected. A static `open(bookFolder)` hands back a `std::unique_ptr<HistoryRepo>`. The git implementation, with its `git_repository*` and helpers, moves into a separate shared module, `libzentora-githistory.so`. That module exports one C-style entry point under the symbol `zentoraOpenHistoryRepo`, typed `HistoryRepo* (*)(const QString&)`. The first `open` loads the module and resolves that symbol.

I considered keeping the class concrete with a pimpl and calling libgit2 through `dlsym` one function at a time. libgit2 has too many entry points for that to stay readable. A single factory symbol keeps the dynamic lookup to one name, and the virtual interface keeps call sites unchanged except for construction.

Some things must work without the module. `gitDir()` is pure path arithmetic, so I am making it inline using `joinPath` from `workspace/paths.h`. The constants `staleLockMs` and `repackGraceMs` stay in the header, and `bookFolder()` stays with `m_book` in the base. When the module is missing or the symbol does not resolve, `open` should still return an object rather than null. That object is a fallback implementation that answers every call with the load error and records nothing, so callers never branch on availability.

There are edge cases to handle. The factory returns a raw pointer because it crosses a C-style boundary. `open` wraps it immediately, and the virtual destructor lets the object built in the module be deleted from the main program. The `Result`/`Status` types in `host/status.h` also cross that boundary, so the module must be built against the same headers. The load should happen once and be remembered, so later `open` calls do not retry a missing file over and over. The class stays single-threaded per object, but the one-time load itself is worth guarding in case two repositories are opened from different threads.

Several other things have to change with this. Every place that constructs `HistoryRepo repo(book)` by value has to go through `open`, including tests such as `prunedRepositoryKeepsTexts` and `repackKeepsAnotherInstancesObjects`. The build needs a target for the module and must stop linking libgit2 into the main binary. The zip handling is moving behind `host/ziparchive.h` with a `Zip::unavailable()` check in the same pass, which looks like the same load-on-demand idea applied to libzip. Tests should pin down four things. `open` returns a repository that records, lists states and reads texts exactly as before. Pruning and repacking still keep another instance's objects. `gitDir()` answers without loading anything. With the module absent, operations report an error and nothing appears on disk.